In the compare window, a user can take a difference block across to the other side while that pane has no caret. When that edit is undone or redone, a caret appears at the top of the file and the view does not move to the change. Undo and redo of such a take should leave the pane without a caret. If the changed lines are off screen, both panes should scroll so the lines come into view.

Today applyStep always calls setCaret on the edited pane with CaretBefore or CaretAfter. takeBlock fills both fields with whatever caret() returned from the target pane beforehand. When that pane had no caret, the value is probably a default position at the start of the document. So undo or redo plants a caret at the top of the file, and the step doesn't show where it happened. I'll record whether the pane had a caret, using hasCaret() before the replace, and store that in the step as NoCaret. In applyStep I'll skip setCaret for such steps and bring the region into view instead. I won't invent a caret position at the block, because the user never placed one there.

For the scroll, I map step.First to a row with rowOfLine. I clamp it with std::min to the document size minus one, since the lines after First may be gone. I only act if the row is valid and lies outside topLine() and topLine()+visibleRows(). Then I set the same top on Diff1 and Diff2, a quarter screen above the row, not below 0, and update strip_. An empty document would make size()-1 wrap, so that case needs a look. A test should undo and redo a take with no caret and check that hasCaret() stays false and that the row ends up visible in both panes.